Computing the profile-likelihood derivatives after the inner optimisation costs roughly one solve sweep per fixed effect and hyper-parameter, because dU = -inv(H) B is formed in full. When the outer Hessian and dU are not needed, the derivatives should be cheaper, about two solves per shard whatever the number of fixed parameters.

Today `assemble` takes a full dU, with one column per fixed effect and hyper-parameter. From it, it forms `d_det_upart` as -dU' t_gamma and `grad_u` as -dU' g_gamma. It adds the theta parts from `phi_part` of trace3 and the outer gradient. Each column of dU costs a solve, yet apart from being stored in `out.dU`, only these two projections of it are used. Since dU = -inv(H) B, those projections equal B' inv(H) t and B' inv(H) g. I can get them from two solves plus two outer Hessian-vector products. B is the random-effect rows of the outer Hessian in the fixed-parameter columns, so I take the head nb and tail nt of each product.

So I split the assembly. `assemble` keeps computing the two products from dU and hands them over. A new `profile_deriv_products` in this header takes upart, grad_u, the outer gradient, trace3, n_beta and n_theta, and leaves dU empty. That keeps one place for d_det, grad_theta and d_neg_log_lik. The product route should only run when no outer Hessian or wide output is asked for and there are at least three fixed parameters. A test should check that both routes give the same d_det and d_log_lik.